The accessible-names test in the UI test suite builds its own hand-written table of every dialog and window it checks: options, account, status, credentials, contact book, add contact, mass fax, CSV import, converting, worker, waiting jobs and sent faxes, plus the send dialog. Other UI tests probably need the same set of windows, built with the same arguments, and each copy can quietly drift when a dialog is added or its constructor changes. I want that list of windows to live in one shared place the UI tests draw from, so that a new dialog is covered everywhere at once. The test should keep checking exactly the same windows.

Right now the test declares a local Make alias, a std::function returning a unique_ptr to a QWidget, and fills a vector of name and factory pairs inline. It starts with the send dialog and then lists twelve more. Each lambda passes paths() or state(), and some need extra arguments: AccountPreferences for the account dialog, an empty ContactEntry for add contact, a small CSV string for the CSV import, and a sample print::WaitingJob with a no-op callback for the waiting-jobs list. To build all of these, the test includes thirteen ui headers. None of that is specific to accessible names. It is knowledge about how to construct every window, and it belongs with the shared UI test support.

I am moving the table into a helper under tests/ui, called EveryDialog and taking paths() and state(), that returns the same vector of pairs. That way the constructor details and the headers live in one place. The send dialog stays out of it. This test treats send specially, because it records the English names in the english map against the send dialog. So here I insert the send entry at the front of the returned vector, which keeps the old order where send came first. Dropping send from the shared list also avoids giving every other caller a window it may not want. I keep the SendDialog include in this file and drop the others.

The lambdas capture by reference and call paths() and state() lazily. Since the helper receives those values up front, I need to check what paths() and state() return and that the captured data stays alive while the factories run. The helper should probably copy or capture whatever it needs, not hold references to temporaries. The insert needs the element type to match the helper's pair type, so the helper's header should expose the same std::string name and std::function factory shape.

The test's behaviour should not change. It still checks the same thirteen windows, send first, in English, German and Russian. The contact book still opens against the saved book with Kim in it. Running it after the move should give the same results as before. Any other test that adopts the helper gets the same set of windows for free.